The atan2 code and the sine/cosine code each carry their own copy of the same fixed-point steps. Both square a reduced mantissa, scale it by one minus a series and renormalise it. Both bracket a wide sum by an error bound and check that the two ends round to the same double. Both retry at 4, 8 and 16 words. Any fix to one copy has to be made by hand in the other. The two paths should share one implementation, and results should stay bit-for-bit the same.

In this file, AtanQuick squares d when 2·d.s is below 128 and uses 0 otherwise. It runs the atan series, subtracts MulHi(d.m, t) from d.m and shifts left once, raising the exponent, if the top bit dropped. WideTry builds lo and hi by subtracting and adding err at word n, and accepts the result only when NearestDouble gives the same value for both. WideAtan loops n = 4, 8, 16 up to kMaxWords. SinCosQuick, WideTry and WideResult in the sine/cosine file repeat all of this almost word for word.

I want these pieces as shared inline helpers in the fixed-point header: Square, TimesOneMinus, RoundsAlike, and a Widening template that takes the per-width attempt as a callable. The alternative is a common base or one "evaluate" routine holding the whole series logic. That would mix up the differing series tables and the sign handling for sine and cosine, and those have to stay with each caller. The sine/cosine WideTry still sets out's sign itself after RoundsAlike succeeds. Here the atan WideTry can return RoundsAlike directly, because RoundsAlike writes out itself and returns whether it holds the answer. The "not reached" note moves above WideAtan, and the shared loop still returns out if every width fails.

Edge cases need care. Square must keep returning 0 when 2·s ≥ 128, so the shift never reaches 128 bits. TimesOneMinus needs t below one half, so a single left shift brings the top bit back. The existing reference-table tests for atan2 and sincos, both the hard and the random rows, should all still agree exactly. They are the check that nothing changed.